With the Richards scheme, when the water table moves between soil layers of different saturated contents, the groundwater solve does not conserve the aquifer's water. A well that holds the table just below the foot of one layer, while rain raises the neighbouring cells, draws more water from the aquifer than its volume loses. At moderate pumping the aquifer volume drifts away from its start plus its inputs. At higher pumping the Picard passes oscillate across the layer boundary and the run stops with a groundwater non-convergence error. Each sub-step should keep the aquifer's balance and converge wherever the table crosses a layer.

At present `picard_passes` handles the two column schemes separately. With the soil-water accounting column, after each pass `storage_from_volume` gives every cell the storage of the volume its head moved through since the sub-step began, and it reports the water the pass's storages missed. With Richards, that path is skipped, because `column` requires `!richards`. Instead, after a pass that has not converged, every cell that is not fixed or inactive gets its storage from `gw_storage_from_nodes`, which uses the Richards nodes the table crossed. For a table just below a layer's top, that node storage probably takes the layer above. A table falling through a 0.30 layer can then be given the 0.40 of the layer over it. The solve moves more water than the aquifer's volume yields, so the balance drifts. Near the boundary the storage flips between passes, which is probably what drives the swinging until non-convergence.

The simplest fix is to let Richards use the volume-based storage too: `column` becomes true when either scheme is on and porosity is allocated. The per-node refit after each pass then goes away. The volume is the quantity being conserved, so taking storage as the change in volume over the change in head is consistent by construction. The missed-water check also gives Richards the same convergence criterion. Damping from the warning pass on is kept as it is. I still need to check that the sub-step's starting storage keeps coming from the nodes the table would cross, and that the Richards volume accounting inside `storage_from_volume` uses the node contents. The comments on the header, the header declaration and `gw_storage_from_nodes` itself can go if nothing else calls it, which I still need to confirm. The comments on `storage_from_volume` need updating to cover Richards.

A test should build three-layer columns with distinct saturated contents, a shallow table, rain and a central well at two rates. It should require exit 0, the pumped volume, the aquifer's end volume equal to its start plus inputs and boundary flux, and small Richards and overall balance errors.